The standard report templates shipped for RMA printing need to print correctly over the datasets the program actually prepares. Today nothing checks that these templates still match what the modules offer. A template could name a dataset or field that no longer exists, or fail to show the RMA that is open on screen, and we would only find out when a user prints. I want the standard templates for the RMA form and the RMA listings to render against the real prepared datasets, and to show the open RMA's data and the company name.

Right now the fixture's tests cover how template types map to the prepared sources. One example is that a type outside the tables asks the user to choose a type ("Debe seleccionar un tipo de Listado ..."). None of them takes a standard template and renders it over what `PrepararConjuntos` returns. So the built-in definitions and the datasets the modules expose can drift apart without anything noticing. The only thing tying them together is the names written inside the template definitions.

I want an end-to-end check for each case. I look up the standard template with `PlantillasEstandar::buscar(clase, tipo)` and parse its bytes with `PlantillaInforme::desdeBytes`. Then I compose it with `RenderizadorInforme::componer` over the sources `informes().PrepararConjuntos(clase, tipo)` gives back, and look at the drawn item texts on the first page. I prefer this to a static check that compares the dataset and field names in the template against the dataset declarations. A static check would miss expressions and bindings that only fail while composing. Rendering also proves the actual data reaches the page. I make it one parameterised test with a small table of cases and `SCOPED_TRACE` on the type, so a failure says which template broke, not three near-copy tests.

The data setup is a minimal RMA. I insert a header in CABECERARMACLIENTES with id 40, RMA number 'A-7' and customer 'Taller Propio'. I add one line in LINEASRMACLIENTES, 'Pantalla 24 pulgadas', and one history row in HISTORIAL_RMA with note 'Alta del RMA'. Then I call `modulos->datosRMAClientes->abrirRMA(40)` so the form sources follow the RMA on screen. The cases are the form type 4700, which should show the line's article name, and two listings. Type 4650 should show the customer name and type 4652 the history note. Every page should also show "Electrónica Núñez", which I expect comes from company data in the environment; that is worth a look in the fixture. The form should also show 'A-7'. The accented company name also exercises UTF-8 handling. The expected strings are `const char *`, so I compare with `QString::fromUtf8`.

There are edge cases. Rendering may throw, and a bare exception would abort with a poor message. So I catch `std::exception` and `FAIL()` with `textoDeError(e)`, which probably produces the template error text. I also assert exactly one page, so that a template that paginates unexpectedly or renders nothing fails clearly before I index `paginas[0]`. On a missing string, the failure message joins all the drawn texts, which makes diagnosis quick.

The test needs the headers for the standard template table, the renderer and `data/Mensajes.h`, which probably provides `textoDeError`. If any of these templates currently names a field the datasets lack, the template definitions or the dataset preparation in other files will have to change along with it. The test pins down three things: each template exists, composes without error into one page, and carries both the RMA data and the company name.